MainWindow exposes almost everything it owns as public accessors: the four panels, the visit button, the page tabs, the status panels, its own actions, every controller, the context and even raw references to the watched posts, forum logins and templates. Tests and the menu builder reach through these accessors, which ties them to the window's internals and makes the window hard to change. I want the main window's public surface cut back to start-up, shutdown and its few real commands. Anything outside should find the controls by their designed object names, and the menus should be built without poking into the window.

Today the constructor builds every control inline. It creates the MessageEditorPanel, the "Command1" visit button, the BrowserPanel, the "TabStrip2" page tab bar with "Your Forums" and "Your Posts", the ForumsPanel, the PostsPanel and the StatusPanels. It wires the tab switch to panel visibility and applies the tab order. It keeps raw pointers to all of these and hands them out through public getters. It also publishes the controllers, the KeyringOption, the AppContext, and reference members for watchedPosts, forumLogins and templates. buildMainMenus(*this) then uses those getters to find the actions. Because so much leaks out, the window ends up acting as a service locator for tests and helpers.

I'll move control placement into a separate unit that returns a MainControls value, and keep that value as the single member m_controls, called through placeMainControls(*this). Then I'll drop every public accessor and the three reference members. Menus will be built in a private createMenus() that fills a MainMenuCommands struct from the controllers' actions and from m_exit, m_help and m_about, so the menu code no longer sees the window at all. I could keep the getters and just make them private with friend tests, but that would keep tests tied to member names. The controls already carry designed object names ("Form1", "centralWidget", "Command1", "TabStrip2"), so finding widgets by name is the stable seam, and the class comment should say so. The PageTab enum and the forward declarations for the panels, QLabel, QPushButton and QTabBar go away with the members. The .cpp no longer needs the accessibility, designgeometry, widgetfactory and mainlayoutwidgets headers.

Other code has to change too. Tests move to a shared helper that finds parts by object name or type: postsPanel(form), forumsPanel(form), editorPanel(form), browserPanel(form) and part<BrowserController>(form). Data checks go through run.context() instead of form.watchedPosts and form.forumLogins. countEnds should take the TestContext rather than the window. I still need to check the rest of the project for callers of the removed getters, such as a reply notifier or the keyring code.

The risk is menus losing items once they are assembled from the struct instead of through the window, or a field being left null. So I'll add a data-driven test, menusKeepTheirItems, that walks each menu and checks its items. The existing tests for first run and list reading should pass unchanged through the new helpers. That shows the panels are still placed, named and filled the same way.